The card simulator spells its colour option `--colour`, but the CLI is moving to `--color` as the documented spelling. The two tools should agree. The simulator should take `--color`, show that name in its help and in its error message, and still accept `--colour` so that existing scripts and habits keep working. Scripts that start the simulator next to the CLI should not need two spellings for the same setting.

Right now the simulator's main defines `colourOption` with the name "colour", hands `app` straight to `parser.process`, and reports a bad value as "bad --colour". The CLI verbs are renaming their option to "color" and say in their help that --colour is accepted for --color. That alias handling lives in a shared helper in base/OptionSpellings.h, which rewrites the argument list before Qt parses it. I'll reuse that helper here instead of declaring a second QCommandLineOption, or a two-name option, for the British spelling. With one helper the set of aliases stays the same in both tools. It also keeps the help text to a single name, since QCommandLineParser would otherwise list both spellings.

So I include the header, rename the option to "color", and pass `OptionSpellings::normalized(app.arguments())` to `process`. The error message then names --color. The help description still reads "Colour type", which is fine as prose. The normalizer probably handles "--colour=2" as well as "--colour 2". I still need to check that it leaves positional arguments and option values alone, and that it doesn't touch a `--colour` that appears as the value of another option. A test should start the simulator once with --colour and once with --color and check that both set the same colour type. It should also check that an out-of-range value reports "bad --color".